The I/O discovery code for the application assistant hard-codes raw parameter numbers: the connection number of every input, output and LED, the last analog input, the first F/D output and its irregular gain, and the strides between an input's properties. These numbers also live elsewhere in the program, so when the factory table or a block's layout changes, this code can quietly point at the wrong parameter. I want discovery to take its numbers from the program's one shared description of block parameters. Every point must resolve to exactly the parameter it resolves to today.

Today the points table pairs each name with a bare integer. The digital inputs are 19 to 23, the analog inputs 39 to 42, the frequency inputs 67 and 68, the analog outputs 101 and 102, the relays 90 and 91, the F/D outputs 113 and 114, and the Run and Fault LEDs 127 and 133. Three more constants sit beside the table: LastAnalogConnection is 42, FreqDigOutput1 is 113 and FreqDigOutput1Gain is 125. InputProperty steps from a connection by 4 per property index on the analog side and by 2 otherwise. The OutputGain row source sends 113 to 125 and adds 2 to any other output.

None of these numbers explain themselves. The 4 is the analog input count and the 2 is the frequency input count, because each input's properties are laid out block after block with one slot per instance. The +2 for a gain is how far an analog output's gain sits from its source. Those facts belong to the block layout, and the program is moving toward a single BlockParameters description of that layout. The factory-table test now checks its names against that description, so depending on it here means a layout change gets caught in one place.

I'll include BlockParameters.h and alias it as P. Each point then comes from its block's accessor: Destination(n) for the inputs, and Source(n) for the analog, relay and F/D outputs. The LEDs take Source with the LED number and the first source slot, index 0, since the table names "Run LED Source A" and "Fault LED Source E" that way. LastAnalogConnection becomes the destination of the last analog input, AnalogInput::Count. InputProperty multiplies by AnalogInput::Count or FrequencyInput::Count instead of literal 4 and 2.

For the gain, one option is to give every output block a Gain accessor and switch on the block. The code only knows a connection number, though, not which block it came from. Rebuilding that mapping is more than the job needs. So I'll keep the single rule: derive the offset once from the analog output's Gain(1) minus Source(1), and leave the F/D output 1 case as the explicit exception through FreqDigOutput::Gain1. A short comment will say what the offset means. Both expressions need to be constexpr, so the BlockParameters accessors probably have to be constexpr functions. The std::array initialiser depends on that as well.

IsAnalog keeps its comparison, connection <= LastAnalogConnection, only with a named bound. The digital inputs fall below that bound, just as they do now, so they keep taking the analog stride. I am not changing that classification here. The risk is an off-by-one in any accessor: instance numbering is 1-based for blocks, while the LED source index is 0-based. An accessor that disagrees with the old literal would move a point without any visible sign.

A test should pin every entry against the numbers it resolves to today: 19 through 23, 39 through 42, 67, 68, 101, 102, 90, 91, 113, 114, 127 and 133. It should also pin LastAnalogConnection at 42, InputProperty(39, 1) at 43 and InputProperty(67, 1) at 69. For the gains, 113 should map to 125 and 101 to 103. The factory-table test already ties the BlockParameters names to the rows, so together the two tests would keep discovery and the table in step.